When the main window or the floating entry window was last closed on a second monitor that is no longer attached, it reopens off-screen and the user cannot reach it. On startup, a window that is not meaningfully visible on any current screen should reappear centred on the primary screen, keeping its size. A window that is only partly off-screen should stay where the user put it.

Right now `CMainFrame::applyPlacement` resizes and moves the frame to whatever `ReadFramePlacement` returned. `ReadFramePlacement` already repairs bad values: anything that is not a number, or is unknown, falls back to its default. It never checks the position against the screens that actually exist, so geometry saved on a display that is gone is used as is. I want the check in a small free function that takes the rectangle, the list of screen geometries and a fallback rectangle. That keeps it testable without real screens. `applyPlacement` then collects `QGuiApplication::screens()` and applies the function to both `m_placement.frame` and `m_placement.floating`. If there is no primary screen, the frame rectangle serves as the fallback.

Mere intersection with a screen is too weak, because a thin sliver of the window cannot be grabbed. So the rule is that some screen must show at least 50 by 20 pixels of the window. Otherwise the window is moved to the fallback's centre, keeping its size.

Tests should pin three cases on a single 1280×800 screen. A window at negative coordinates that is still largely visible stays unchanged. One at x 1500 lands at (440, 250). One at x 1270, leaving only a sliver on screen, is moved as well. While I'm here, I'll add a test for the existing defaulting: stored "FrameA" 4096 gives left docking, "EditV" 7 gives docked, and "FrameW" stored as text gives the default computed from the screen.